The LV2 host tests and the renderer tests each spell out the same long block of checks for the `--timing` report: the block count, the CPU figures, slowest against mean, and the percentiles. Each suite also repeats the same loop that checks a bad invocation is refused without touching any files. Any change to the timing report's wording, or to what "refused cleanly" means, has to be made twice, and the two copies can drift apart without anyone noticing. One shared definition of each expectation is wanted, used by both programs' tests, with the assertions as strict as they are now.

In the LV2 host test file, TimingCountsTheFilesBlocksAlone runs the host with `--block 11 --timing`. It then regex-matches the report: 0.500 s of audio at 44100 Hz in 2005 blocks of 11 samples, CPU seconds and the real-time factor, block mean and slowest with its block index, the 99% and 99.9% bounds, and a wall-clock line. The renderer's timing test has the same block of assertions almost word for word, plus one renderer-specific "rendered timed.wav" line. Likewise, BadInputIsRefusedWithoutTouchingTheOutput in both files seeds the output with a sentinel string and snapshots the input and the folder listing. It then asserts a nonzero exit, the expected message, a single-line "<program>: error: " prefix, the output left intact, the input unchanged and no stray files.

I will lift both into the shared test support that already holds runProgram and bytesOf. The timing checks become a free function, expectTimingReportOfElevenSampleBlocks, that takes the output string. The refusal checks become a ScratchTake member, expectRefusal, because they need the fixture's input, output and folder. The program name is a parameter, since only the prefix differs between mordyx-lv2-render and mordyx-render.

The two programs are launched differently. The host test calls runHost with wantStdErr. The renderer passes its own 10000 ms timeout. So the helper takes a std::function returning ProgramResult rather than an argument list, and each caller wraps its own launch in a lambda. Making the helper build the command itself would force one runner on both suites.

There are some edge cases. The helper uses ASSERT_TRUE, and inside a void helper that returns only from the helper, not from the calling test. That is acceptable, because the assertions after it in these tests do not depend on those matches. The renderer compared its input with loadFileAsString, but the shared helper compares bytesOf, which is stricter and also suits binary WAV input. The 2005-block count and the `block < 2005` bound are baked into the helper's name and body. Only eleven-sample, half-second takes may use it, and that is why the name says so. The comment explaining the 22050-sample arithmetic is dropped. Each call site keeps a shorter note that the pre-roll or leading silence is not timed.

Besides this file, the support header needs declarations, and `<regex>` moves into the support source. This file no longer needs `<regex>` at all. The renderer file still uses regex for its own checks, so its `std::smatch` declaration moves down to where it is still used. The checks themselves stay as they were. The existing tests pin the behaviour: both timing tests must still pass through the shared helper, and each refusal case must still fail when the output, the input or the folder is disturbed.